The module context is one flat bag of public fields. Every thread and test reads and writes whatever it likes in it: stop flags, wake signals, clocks, the outbox pointer, the machine id. Which thread owns which state is therefore unclear, and it is easy to touch the wrong thing. Group that state by concern, and hand each worker thread only the part it needs.

Today ModuleContext exposes everything directly. There are uploadStop and uploadWake, unixClock, outboxFailed, localMachineId, requestId, and raw pointers to the port, queue, view and host. UploadThread takes the whole context by std::ref. ModuleCore::Initialize fills in a dozen fields one by one, and the destructor pokes uploadStop and uploadWake itself. Nothing states which fields belong to upload, to reception or to display. I want grouped parts: reception, upload and shown. Each part has small operations such as RequestStop, wake(), SetUnixClock, Attach and MarkOutboxFailed, and each thread gets a narrowed handle through ForUpload or ForProcessing. I prefer this to only adding comments, because the compiler then keeps a thread away from state it should not touch.

Every caller has to move over: the ModuleCore destructor, OpenOutbox, Initialize and OpenSessions, plus the test rigs. Tests that read localMachineId now go through core accessors. The stored-purge test should still pin down the behaviour. A row stays one hour after start, goes once the clock passes two purge periods, and stop plus wake still ends the upload thread cleanly. The injected clock must reach the upload view, not just a copy made before the thread starts.